The converter configuration code lives in the global namespace. Its session class is called `TelvarSession`, and the screenshot tour class is `ScreenshotTour`. Names such as `Send_Packet`, `isValidSearchReply` and the forms can collide with anything else linked into the program or the tests. They also don't follow the project's other type names, which carry a `T` prefix. Move the protocol, session, screenshot tour and config form code into the project namespace, and rename the session to `TTelvarSession` and the tour to `TScreenshotTour`. Callers and tests must refer to those names. Behaviour must not change.

Right now the session source file defines an anonymous-namespace block of helpers and the free functions such as `isValidSearchReply` and the socket-level `Send_Packet`, all at global scope. `TelvarSession` sits there too. It owns the device list (`Dev_List`, indexed by `Selected_Dev - 1`), a lazily created `QUdpSocket` bound to `AnyIPv4` on a system-chosen port, and the menu-enabled state. Its member `Send_Packet` forwards to the free function by writing `::Send_Packet`. That works only because the free function lives in the global namespace.

The trouble is namespace pollution and inconsistent naming. The fix is to open `namespace korv` right after the includes and close it at the end of the file. That wraps the existing anonymous namespace, the free functions and the class. The header gets the same wrapping so declarations and definitions match. I'll rename the class to `TTelvarSession` in the header, in every member definition and in the `readyRead` connection. I could add a using-alias for the old name, but that would leave two names for one type, so a clean rename is better.

The `::Send_Packet` call is the edge case. Once the free function moves into `korv`, `::Send_Packet` no longer names it. Writing a bare `Send_Packet` inside the member function would hit the member overloads through class scope and fail to match. So I'll write `korv::Send_Packet` explicitly. The anonymous namespace nested inside `korv` still gives internal linkage, so its helpers behave as before.

Other files need to follow. The screenshot tour header and source move into `korv`, and its class becomes `TScreenshotTour`, taking a `TTelvarSession&`. Its forward declarations of the session and `frmMDI` must now sit inside the namespace. The config form source goes into `korv` too and takes `TTelvarSession&`. It also uses the renamed helper types from the utility header (`TIPPartRule`, `TConfigValues`, `TFieldError`), so that header is probably being renamed alongside and needs checking. The device list, MDI and about forms probably need the same wrapping, and I still need to look at them. The same goes for `main`, which probably constructs the session and tour and will need the `korv::` qualifier or a using-declaration. While I'm in the include blocks I'll sort `telvar_2p.h` into alphabetical order.

For tests, the fixtures that hold a session by value switch to `TTelvarSession`, and the call to `Local_IP()` becomes `TTelvarSession::Local_IP()`. They must either see `korv` names through a using-directive or be placed inside the namespace. That needs checking per test file. The existing tests then pin down that behaviour is unchanged: the config form shows the local IP split into four boxes, the search drives the device list, and the splash comes before the about box. No new test logic is needed beyond a clean build and the existing suite passing.